Every PNG and JPEG we load is decoded twice over. The decoder first writes the picture into a temporary byte buffer (RGBA for PNG, RGB for JPEG) and then makes a second pass to pack each pixel into the pixmap's ARGB words. For large backgrounds and sprite sheets this means a whole extra copy in memory and a wasted loop at startup. Where the machine allows it, pictures should decode straight into their final form. The pixels must come out exactly the same. A JPEG whose pixmap cannot be allocated should fail with a clear error instead of crashing.

Today DecodePng sets up its transforms so libpng produces R, G, B, A bytes: palette to RGB, tRNS to alpha, gray to RGB, and an 0xFF filler after when there is no alpha. It then sizes an rgba vector of w*h*4 bytes, points the row table into it and reads the image. Only after that does it call TPixmap::Create and repack every pixel with PackARGB(sp[3], sp[0], sp[1], sp[2]). DecodeJpeg asks for JCS_RGB and reads each scanline into a w*3 row buffer. It widens that row into the pixmap row with alpha 255, and it never checks whether TPixmap::Create returned null before calling Row(y) on the result.

The pixmap stores 0xAARRGGBB words. On a little-endian machine those words sit in memory as B, G, R, A bytes. So if the libraries are told to emit exactly that byte order, they can write into the pixmap's memory directly. For PNG, png_set_bgr swaps the colour bytes while the alpha or filler stays last, which gives B, G, R, A. For JPEG, libjpeg-turbo offers JCS_EXT_BGRA with four components and opaque alpha. Plain libjpeg does not have it, so that path has to sit behind JCS_EXTENSIONS and otherwise fall back to the current RGB route. Big-endian builds keep the buffer and the conversion loop. I'll make the choice a constexpr bool from std::endian, which needs <bit>, so the unused branch is simply dead code.

I considered decoding in the old order and then swizzling in place. It avoids the extra buffer but keeps the pass, so it buys half of what I want. Letting the libraries produce the final layout is simpler and costs nothing extra.

Doing this means moving the pixmap allocation ahead of png_read_image. A failed allocation then goes through png_error, which takes the existing error path so why gets filled. JPEG gets the same treatment with an "out of memory" message through its longjmp. The PNG row table must use Pixels() + y*w*4, and that assumes pixmap rows are contiguous with no padding. I need to confirm that in TPixmap. The JPEG side uses Row(y), so stride is not an issue there. The rowbytes check stays. The JPEG component check must expect 4 on the direct path and 3 otherwise. Interlaced PNGs still work, because the passes write repeatedly into the same final rows. Grayscale JPEGs should convert to BGRA under libjpeg-turbo. CMYK is refused just as it is with JCS_RGB.

After a longjmp or png_error part-way through, result now holds a half-filled pixmap. The error handlers probably reset or drop it before returning nullptr, but I'll check. Elsewhere, TImage::Load is being changed to adopt the freshly decoded pixmap as its only frame rather than copying it. So the pixmap this decoder returns will be used as is, and it must be correct on its own.

A test should decode a fixed set of files and compare the pixel words against the values the conversion loop produced. The set should cover an RGB PNG, an RGBA PNG, a gray PNG, a gray-alpha PNG, a palette PNG with tRNS, an interlaced PNG, a colour JPEG and a gray JPEG. It should also pin that an undersized or truncated file still fails with a message. The new grab-loading screenshot option could back this up end to end by comparing the loading screen image.